On disks served by rclone, checks that decide whether an item is still the one we listed go wrong. rclone makes an item's number from its path, so any item at a path carries that path's number, and an item it has moved carries its new path's number. Comparing numbers therefore accepts a different item under the listed name, and can reject the listed item itself once it has moved. On such disks, checks before and after a move should judge items by what the file system says now, as is already done where numbers only tell names.

Today `matchAt` trusts the stored identity for every numbering except `names`: it compares `DiskMove::identity(path)` with what `info` lists. `asksFirst` and `checkSource` also single out only `names`. The new `Numbering::paths` falls through to the trusting branch. Under rclone that comparison says almost nothing. Whatever sits at the listed path has the listed number, so a replaced file passes. An item we moved and later look up again has its new path's number, so the listed item can fail. The stored number is both too weak and too strict.

My plan is to treat `paths` like `names` wherever the file system has to be asked afresh, and to put that test in one small helper so the three places can't drift apart. `matchAt` differs in one step. For `names`, the fresh identity still identifies the item and must be listed. For `paths`, only its presence counts, because the number is just the path. After that both share the same checks: `isOfListedKind`, then size and modification time for files. A folder matches on kind alone, as it already does for `names`. A new file with the same size and time under the same name still can't be told apart. The comment should say so and add that a path-made number tells only that something is there. `checkSource` needs `identityAfresh`, with its `errno`, for `paths` too, so a missing source is told from an error. `asksFirst` must be true for `paths`, so the source is checked before the move.

Tests on a `paths` numbering should cover these cases. A file whose size or time changed at the listed path gives `Match::no`. A directory where a file was listed gives `Match::no`. A missing path gives `Match::no` and not an error. An unchanged file found under a different number matches. `asksFirst` reports true for `paths`. Behaviour for the other numberings should not change.